Integer output in our formatted printing is limited to int. Curve counters and loop indices are moving to 64-bit types, and printing them with %d could narrow or mangle large values. Integers across the full long long range, including the most negative, should print exactly.

Today FormatInt takes an int and builds an unsigned 64-bit magnitude from it, going through std::int64_t to negate safely. The curve loop index in CalcIntersections is becoming std::int64_t and is echoed with %d, and cpi is now printed through printf as long long. If the formatter behind Print only accepts int, those values are narrowed before they are ever formatted. Adding a separate 64-bit overload would split the digit logic in two. Widening the one parameter to long long keeps a single path, and int callers still promote to it without change.

With value already 64-bit, the extra int64_t cast is redundant. Converting to std::uint64_t and subtracting from zero gives the correct magnitude even for LLONG_MIN, because unsigned arithmetic wraps. The 24-byte region before end holds the 19 digits of that magnitude plus the sign. Whether Print's dispatch for %d picks up the wider type still needs a look. Tests should cover values beyond the int range, LLONG_MIN, zero and negative numbers with width padding.